The disc-editing operations (DeleteFile, DeleteDirectory, RenameFile, the disc loaders) report their result as a bare bool. In that bool, false means success, so callers and tests have to read ASSERT_FALSE as "it worked". They should instead return an outcome that names success explicitly. This makes results readable and leaves room for more than two results.

Today Module2::DeleteFile and its siblings return a bool where false signals that the operation went through. Every test reads this as ASSERT_FALSE(Module2::DeleteFile(...)) or EXPECT_FALSE(...). That is backwards to anyone reading it and can't tell apart different kinds of non-success. The engine is moving these calls to return Engine::Outcome, and success is Engine::Outcome::Done. Every caller has to follow, including the tests. I could flip the bool so true means success, but that keeps the two-state limit, and any call site I miss would still compile with the wrong meaning. A distinct enum type avoids both.

In this test, SkipsAFreeRegionTooSmallForFiveSectors deletes A and C to carve free regions {7,4} and {12,5}. It then checks that NewDirectory skips the four-sector hole and lands at 12. Both deletes now have to compare equal to Engine::Outcome::Done. The region and placement expectations stay the same. Other suites need the same edit, and so does the fixture table's load function-pointer type.